Summing m/z windows over a scan always decodes the peak block into separate m/z and intensity arrays first, even when the block already stores its points as interleaved (m/z, intensity) pairs. For interleaved centroid blocks, the sums should be computed by reading the points where the block stores them. The results must stay identical to the array-based sums.

Today the window sums come only from arrays. Format 3 blocks are decoded pair by pair into mz and intensity vectors, and MzWindows::sum then reads those vectors again. I am adding an overload of sum that takes the stored pairs. The walks are templated on a point source, either arrays or pairs, so both paths share the same comparison and addition order. Because of that, the pair path gives the same sums exactly, not just close ones. bucket_of also clamps negative or NaN places, since the pair walk may ask it about points outside the windows' span.

In this test file, the sums helper is what every existing case goes through. So I rebuild the same points as 12-byte pairs (8 bytes of m/z, 4 of intensity, at StoredPairs::kStride) and check that the pair overload matches the array overload exactly with EXPECT_EQ. That pins NaN, infinities, falling m/z and every window layout across all the existing cases at once. When the arrays differ in length, only the points both arrays hold are packed, which probably matches what the array sum reads.